The demo reconstruction-quality test only checks that each cross-section correlates well with the phantom. Correlation ignores scale, so a reconstruction whose attenuation values come back far too high or too low would still pass. Nothing shows that the thresholds can tell a right answer from a wrong one. A mirrored or upside-down cross-section of a fairly symmetric phantom might clear them too. I want the test to require the attenuation to come back within 20 % of the phantom, and to prove that mirrored or upside-down cross-sections fall below the pass mark. The per-position output should become one summary line per case.

Today the test builds the demo acquisition for each phantom and reconstructs the volume. For every case it calls CompareWithTruth at positions 0.1 to 0.9. Each position must reach minNcc, and the average over the five must reach minMean, with one printf line per position. After the cases it checks that the centre slice matches its own truth better than the slice at 0.7. The case table is a small named struct, Case, in the anonymous namespace, and a comment above the table lists today's figures for each case.

The weakness is that NCC is normalised. It is blind to gain and offset, so a reconstruction scaled wrongly by any positive factor gives the same score. The test also never shows that its thresholds reject a plausible wrong answer. The arch and the head cross-sections are fairly symmetric, so a left-right or top-bottom flip could correlate well. If it did, a thresholds-only test would pass an image that is mirrored by a wrong sign in the geometry. The slice-0.2-further check already covers a wrong position along the arch. I only mention it in the header comment now, so the three wrong answers sit together there.

For orientation I add a small helper, Flipped. It mirrors SliceComparison::Reconstructed across columns, or across rows when upsideDown is set, using Width and Height. It relies on Reconstructed being Width×Height in row-major order, which is probably how CompareWithTruth fills it; I should confirm that. I average Ncc(Truth, flipped) over the five positions, the same way as the real mean. Then I require each flipped mean to be strictly below the case's own minMean. I reuse minMean and not a separate bar because the claim I want is exactly "the pass threshold rejects this wrong answer". A looser bar would prove less, and a per-case constant would be one more number to tune. The Ncc helper must be reachable from this file, which I still need to check.

For the values, I sum Reconstructed and Truth over all five slices with std::accumulate, so the file needs numeric. I then expect recon/truth to be within 0.2 of 1.0. The comment records 1.01 as today's figure. A pooled ratio is steadier than per-slice ratios, where a nearly empty slice could make the quotient blow up. If the truth sum were zero the ratio would be infinite or NaN, and EXPECT_NEAR fails on both, which is the right outcome. The accumulate starts from 0.0, so the sums are in double and don't lose precision over many floats.

The per-position printf gives way to one line per case with the mean, both flipped means and the value ratio. The log then shows the margin on every new check, and the figures comment above the table can go. The case struct moves inline as an anonymous struct inside the test, since nothing else uses it. The loop uses const auto& and drops the braces around the continue. The per-position EXPECT_GE on minNcc stays, as does the NaN-fails note.

What the test should pin down: every position above minNcc, the mean above minMean, and both the mirrored and the upside-down means below minMean. The attenuation ratio must sit in [0.8, 1.2], and the centre slice must still beat the slice 0.2 further along. If a flipped mean ever creeps up to minMean, that is worth knowing: it would mean the threshold no longer separates orientation.